If the program is told to end while a host name lookup is still waiting, the lookup does not give up. It spins at full processor load until its wait limit runs out, and only then returns. Once the program is ending, the lookup should return the name it was given right away, without burning processor time. Lookups made after the program's loop has returned must still work normally.

Today ResolveHost waits for the completion by running a fresh QEventLoop inside a while loop. Each pass arms a single-shot timer for the remaining time and quits on RequestComplete or on the control being destroyed. The loop only ends when the lookup is done, the deadline passes or the control goes away. Once QCoreApplication::exit has been called, each nested exec probably returns at once because Qt has marked the thread as quitting. Nothing in the loop condition notices this, so the loop spins until resolveWaitMs expires. Nothing breaks outright, but the processor is busy for the whole time.

Rebuilding the loop again and again is the root of the problem, so I move the waiting into a small EventWait helper. Its until() takes the predicate and the deadline and reports how the wait ended, including a LoopEnded outcome. When ResolveHost sees that outcome, or sees that the control is gone, it returns the host untouched, the same fallback it already uses for a vanished control. The completion and destroyed connections both call wake(). I disconnect them after the wait so that no lambda is left holding a reference to the local wait. ResolveHost then no longer needs the QEventLoop and QTimer includes.

The test sets a 3000 ms limit and calls exit just before the lookup. It checks that the raw name comes back and that less than a second of processor time is spent. After exec has returned, it checks that " localhost " resolves to 127.0.0.1 again.